`vnk import` only works between named files. It cannot take the raw disk from standard input or write the finished image to standard output, so it cannot be used in a pipeline. Both streams should be accepted, and the image bytes should match what a file would get.

Today `WriteImageFile` does the whole writing sequence. It compresses `sectors` in place, sets `SectorCount` and the compressed flag, then writes the header, the payload and the optional description block. All of that writing sits inside a lambda handed to `platform::ReplaceFile`, so an image can only end up in a replaced file on disk. That lambda already takes any `platform::WritableFile`, so the writing does not depend on where it goes. I will lift its body into its own function that takes the target file. `WriteImageFile` then shrinks to `ReplaceFile` calling that function. I prefer this to a stdout branch inside `WriteImageFile` or a fake file system for stdout, because each caller picks its own target and the bytes are produced one way only.

Because `sectors` is compressed in place and lost, a failed write to stdout cannot be retried. Import also needs a writable wrapper for standard output, probably next to the stdin reading it will use, and must refuse a terminal as output. I still need to check whether `AppendDescription` skips an empty description, as the header comment promises. A test should pin down that writing into an in-memory file gives the same bytes as `WriteImageFile`, with `SectorCount` set and the description block appended only when one is given.